The test suites name their googletest fixtures and suites inconsistently. Some end in "Test", and others end in "Fixture" or have no suffix at all, such as ColumnInfoFixture, TraceLogFile and InprocServer. Test names in output and filters therefore follow no single pattern. That makes it harder to tell a test suite from a production class of a similar name, and harder to write --gtest_filter patterns. Every fixture and suite name should follow one convention and end in "Test". The behaviour of every test must stay the same.

In this file the column-info fixture is a struct deriving from testing::Test, and it is named ColumnInfoFixture. Its constructor builds a TOleDbColumnStorage holding a bookmark column, a named column, an unnamed column and a long column. Three TEST_F cases use it. They cover GetColumnInfo with its strings buffer, GetColumnInfo without columns or outputs, and MapColumnIDs. Elsewhere in the project the convention is a "Test" suffix, as with ConnectionTest and ZibsqlTest. This fixture breaks that convention, so its cases report under a suite name that looks unlike the rest.

The fix is a plain rename to ColumnInfoTest. Because the struct's constructor carries the type's name, it has to be renamed along with the struct. Every TEST_F that names the fixture changes too, since TEST_F's first argument must be the fixture type. The earlier TEST(ColumnStorageTest, ...) cases already follow the pattern and stay as they are. I choose the "Test" suffix rather than keeping "Fixture" because most suites already end that way. With one convention, a filter such as *Test.* behaves predictably. The same sweep touches other test files: TraceLogFile, InprocServer, BuiltinClass, TraceLogSave, AccentedPath and ZibsqlServer all gain the suffix. Some fixture headers move to snake_case names, so their includes change.

There are no behavioural edge cases. The fixture body, the column setup and the assertions all stay exactly the same. The main risk is a missed reference, such as a TEST_F still naming the old fixture, which would fail to compile. I should also check any CI scripts or filter lists that name the old suite names, since those would silently stop matching. No new test is needed. Building and running the suite under the new names confirms the rename.